The settings-box code does not match the project's automatic formatting. The two brace lists that map the ten settings combo boxes to their indices, one in ShowSettingsInBoxes and one in BoxesChosen, have columns that are padded inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. I want this code in the formatter's canonical layout, with no change to behaviour or to the order of the boxes.

ShowSettingsInBoxes builds a fixed array of the kSettingsBoxCount combo boxes, from ComboBox_LOG through ComboBox_scroll_sec, and selects the item that BoxIndicesOf(currentSettings) gives for each one. BoxesChosen returns a SettingsBoxIndices built from each box's currentIndex() in the same order. Both lists are laid out in aligned columns, but the padding is not what the formatter produces. In the boxes array, the second column carries one extra space. In the return list, the columns are sized for shorter entries, so ComboBox_ACTION_SPD->currentIndex() does not line up with the rest. Nothing is wrong at runtime. The problem is only that the text is not canonical, so the formatter would rewrite it every time someone touches the file.

I am going to adopt exactly the column widths the formatter chooses, with the widest entry setting the alignment. Breaking the lists one entry per line would also be tidy, but it would just be a different hand-made layout that the formatter could still reflow. Other files in this change are being reformatted in the same pass, so this one should match them.

The edge case that matters is the order of the entries. Both lists must keep the same order as each other and as SettingsBoxIndices, or settings would be written into the wrong boxes. I will only move whitespace and will not reorder, add or drop any entry. No test has to change. The useful checks are that running the formatter over the file leaves it unchanged, and that any existing round-trip test of ShowSettingsInBoxes and BoxesChosen still passes.